The numbers stage does nothing yet. It reports no findings and counts nothing examined, so a trial report whose printed numbers disagree passes without comment. Examples are an estimate outside its own interval, a percentage that does not match its fraction, arms that do not add up to the number randomized, and a test statistic that cannot give the stated p. The stage should run the real checks over the article and report each mismatch once, together with how many items of each kind it examined.

Right now check_counted ignores both the article and the whole text and returns an empty pair: no findings and a default NumbersChecked. I want it to become the point that drives the stage. It builds the units from the article with units_of and wraps the whole text in a Source. For each unit it runs the interval, percentage, statistic and arm-sum checks. After that come the two checks that compare across units, the randomized count (abstract against body) and the significance claims. Each check appends to one findings vector and bumps the shared counters. That keeps this function thin and leaves the matching logic in each check's own module.

One edge case is that several units can produce the same finding. I dedupe on the pair of check and summary, keep the first occurrence and erase the later ones, so the order of the reports stays stable. A run-level test should use a fixture with known misprints. It should pin each check's headline and count, the "Abstract" place label on the randomized finding, and the exact per-category checked totals. Named regex groups help the patterns, and Regex::group needs its own test, including the case of a group that did not take part in the match.